The document header still hard-codes its user-facing texts (the Open filter and the index-version message) as literal char arrays, and a failed look-up reports only a free-form string. Messages should come from the shared string table, and abandoned look-ups should report a structured error the UI can classify and localise.

Today this header declares kOpenTextFilter and kMsgIndexVersion as extern const char arrays, so their definitions are probably literal Japanese text in the source file. LookUpStatus carries a std::string error described as UTF-8. Elsewhere the manual-text messages are moving to res::LoadString, and CFileReadError and CIndexReadError are becoming CCoreError subclasses tied to error codes such as FileRead, FileSeek, IndexTruncated and IndexRead. This header should follow the same pattern. The two constants become std::string_view values loaded from the string table, which means including string_view. LookUpStatus::error becomes an Error from platform/Error.h, so a caller can read the code instead of parsing text.

The definitions in the matching source file need rewriting to call res::LoadString. I still need to check which resource IDs exist for these two strings. Every place that assigns or displays LookUpStatus::error must build or format an Error; the catch sites for CIndexReadError probably convert the caught exception. Any code that passes kOpenTextFilter as a C string needs a look, because a string_view is not null-terminated. Tests should check one loaded text against its expected wording, as the pick test does. They should also check that an abandoned look-up carries the right error code.